The "Настройки места установки ККТ" wizard page is an empty placeholder with no fields. It should let the user enter the user, the cashier, the address, the place of settlements, the sender's e-mail and the cashier's INN. Those values belong to registration and cannot be entered today.

Right now TfmUserParams is only a TParamPage that carries the page title and nothing more. It has no controls, and it cannot load or save any values. The FFD page is being moved from the same stub onto TDataPage in the same way, with PageShown and Next overrides. So the sensible step is to make this page a TDataPage as well and give it its own fields. A generic parameter page does not fit here. In the header I forward-declare QLineEdit, declare the constructor and the PageShown and Next overrides, and add a private CheckFields helper. I keep one QLineEdit member for each of the six values, all null-initialised.

The constructor body, PageShown, Next and CheckFields go in the source file. The edits can probably be built through the TFieldForm helper, which takes a max length and a digits-only flag. The INN field likely wants the digits-only filter. CheckFields should reject input that is invalid before Next writes anything. A test should confirm that the values the page loads on PageShown are the ones Next writes back. It should also confirm that bad input, such as a malformed INN or e-mail, is refused.